When the Maxtrees limit fills the tree buffer during swapping, the "'Maxtrees' limit hit while swapping on tree #N" message repeats for every later candidate the full buffer refuses. That floods the output and hides everything else. It should appear once per tree being swapped.

In saveRearrangedTree, once the buffer is full and the mode is kPutTreeAtMaxtrees (not replicated, not nbest), the code prints the Maxtrees line with hsd->currentTree and the score, then calls clearHits. Nothing remembers that the line has already been printed. A full buffer rejects every further candidate, so every rejection takes the same branch and prints again. I'll add a field to HSearchData that records which tree the note was printed for. I'll store currentTree + 1 so that 0 can mean "none yet" and tree #0 still counts. swapTree resets the field to 0 when it starts, next to clearHits, so each new swap can print once.

The guard covers the whole branch, so clearHits and whatever follows it there will now run only once per tree. I still need to confirm that repeating those steps wasn't needed. The replicated and nbest paths, and the keepActive early return, don't change. A test should set a small Maxtrees, swap several trees past the limit, and check for exactly one line per affected tree.